When the guest agent refuses a freeze or thaw, the failure message carries the agent's pretty-printed error object, so it spans many indented lines and breaks one-line log entries. It should read as a single line. A normal numeric answer must still count as success, even when the output also contains the word "error" inside a text.

guest_fsfreeze returns 0 when the exit code is zero and carries_agent_error finds no agent error in the output. Otherwise it formats "qm guest cmd <vmid> <command> failed: <output>" and puts the captured output in unchanged. The agent prints its error object over several lines with indentation, so the message keeps those newlines and runs of spaces. The current test only checks the prefix, a substring and the closing brace, so it never noticed. I will flatten the output just before formatting, and only on the failure path. Each line break, together with trailing blanks before it and any blanks or further breaks after it, becomes a single space. Replacing newlines one by one would leave the indentation runs, and re-serialising the JSON is too heavy for a log line. I also handle \r.

The test should compare the whole flattened message exactly. It should also cover a thaw whose output has "error" inside a quoted string and ends with a number, which must return 0. I still need to check that carries_agent_error treats only a real object key as an error.